In the settings window, pressing "CİHAZA GÖNDER" (send personnel to terminal) with no terminal marked in the SEÇ column does not tell the user that no target was chosen. With "clear first" ticked, the confirmation is quietly skipped, and the click goes on without a word. The user is left unsure whether anything was sent. The wanted outcome: with no terminal marked, in either mode, a "Liste Hatası" warning tells the user to mark a terminal in the SEÇ column, no terminal is contacted, and the send button stays usable.

Today `Form2::personel_gonder_button_Click` first collects the marked personnel rows. It gathers the marked terminals (rows of `connectgrid2` whose mark cell reads "OK") only inside the `Check4` branch, and it does so only to fill the "Temizle Gönder" confirmation. If that list is empty, the `!terminals.isEmpty()` guard just skips the question. Without `Check4`, the terminals are not looked at before the rest of the handler runs. So in neither mode does the user hear that nothing was marked. What the later code does with zero marked terminals still needs a look, but it is probably a send loop over nothing.

The fix is to move terminal collection ahead of the `Check4` branch, so it runs for both modes. An empty list then ends the handler with an Exclamation `MsgBox`, text "Gönderilecek Cihaz Seçilmedi! Lütfen SEÇ Sütununda Cihaz İşaretleyin!", title "Liste Hatası". The `Check4` branch can then ask its `MsgAsk` unconditionally and reuse the same list for the names in the question. I prefer this to adding a second empty check in the non-clear path, because one early return covers both modes and removes the now-pointless guard. The early return must come before anything that talks to a terminal or disables the button. That way the button stays enabled and nothing needs restoring.

The test should put a real card in the personnel table, so the refusal comes from the missing terminal and not from an empty list. It opens settings, selects personnel via `PC_DATA_Click(0, 5)`, and presses the button with `Check4` both off and on. Each time it should find exactly one message box with that title and text, no confirmation question in the clear-first case, empty "fp" and "face" journals on the emulator, and `personel_gonder_button` still enabled. The journals are reset before each press so that each pass is checked on its own.

The card row built inline in `IrreversibleCommandsAskFirst` is now needed twice. I'm lifting it into a small `cardRow(enroll, card)` helper beside `row` and using it in both tests.